Loading an object's picture only reports the case where the file has been deleted. If a folder or a named pipe sits at that path instead, the object loader should treat it exactly like a missing file. It should print the same "Datei existiert jedoch nicht" line, wait for a key, and leave the object's picture alone. Above all, it must never block trying to read from a pipe. The same rule is wanted for pictures and sound files everywhere, and the tests should pin it down so that a regression shows up as a failure, not as a hung test run.

The test for a missing picture of a known object currently covers one case. It deletes the file name that "Erstellen" leaves behind, objekte\Kreisel1.bmp, then calls Objekt("LadeBild", 2, ...) and expects three things: a single console line, a key wait, and Werte(2)[2] unchanged. That says nothing about a path that exists but is not a regular file. A folder probably makes the open or read fail in some unhelpful way. A named pipe is worse, because opening it for reading can block forever with no writer, so a check of the form "it exists" or "it opens" is not enough. The loader needs to decide that only a regular file counts, and that decision has to be made before anything opens the path. Whether that means a status check or a non-blocking open still needs a look in the loading code.

In the test I run the same expectations once for each replacement: Loesche, SchreibeOrdner and SchreibeRohr, in that order, at the same path. Before each call I clear Konsole() and queue a key. Because every pass expects a wait, the total Abfragen() must be at least 3, not 1. This assumes each helper can replace whatever the previous step left at that path, so the folder has to give way to the pipe. I should check that those helpers handle it.

If the pipe case regresses, the test would hang instead of failing, so I wrap it in an rttest::HangGuard with a 10 passed in. The Figur, Bilder and Fenster tests need the same three-way treatment, and the mp3 stream tests need a pipe added to their list, each with its own guard. The part of the test about numbers outside the table stays as it is.